The pipeline's Le Mans Ultimate source is being brought to life, but there is no way to exercise it without running the real game. The fake-game tool can already stand in for the Assetto Corsa family, iRacing and the UDP games. It cannot play the shared-memory buffers our LMU plug-in publishes. I want the tool to accept an `lmu-sim` game name. That mode should create those buffers under the usual prefix and write scripted frames at the chosen rate, with the player's GT3 running at 30 m/s. That way the LMU source can be tested end to end like the others.

Today the tool picks its game from a table in `modes()` that maps a command-line name to a MakeWriter. A MakeWriter turns the parsed Options into a Writer or an error string. The AC family modes build their writers through `ac_family`, and f1, pmr and ac-server go through `udp_game`. Each writer wraps a fake-game object and forwards `write(frame)` and `frames()` to it. Nothing in the table can stand in for LMU. That matters now because the factory is switching `SourceKind::Lmu` from a dormant placeholder to a real `LmuGame` that reads under `options.mapping_prefix`, so the new source has nothing to read during a test.

The emulation itself belongs in its own unit, the same way the AC and iRacing fakes are split out. I'll give it a header alongside theirs. Call it `LmuFakeGame`, with a fallible `create(prefix)`, a `write(Frame)` that advances one telemetry step, and `frames_written()`. In this file I only need a thin `LmuWriter` over it and an `lmu_sim` maker. LMU takes no options beyond the shared-memory prefix, so a plain function fits the MakeWriter signature directly. I don't need a factory that returns a lambda, which is what `udp_game` uses to capture its name.

If `create` fails, the error message should go back through `support::fail` so the tool exits with a reason. It should not crash or write into nothing. The writer takes the game by value and moves it in, so `LmuFakeGame` has to be movable. The pause options and `--seconds` should keep working unchanged, because they drive the generic loop and not the writer. `--sim-mode` is an iRacing concept, and LMU probably just ignores it. The header comment lists the modes and needs `lmu-sim` added, with a line on what it publishes.

A test should start `fakegame lmu-sim` with a unique prefix and attach the LMU source to that same prefix. It should then check three things: the player's car is a GT3, its speed reads 30 m/s, and the frame count advances with time. A second check is worth having: that create surfaces a clear error when the mapping can't be made.